Plot goals that ask for a count of the day's customers are only checked from above: each must ask at least one fewer than the level that tells it brings. Nothing stops a goal from asking far too few, which makes it trivial. The test should also require the ask to stay close to the level's count, so that a goal leaves room for one customer to leave but not for a quarter of them.

Today the test walks the story goals that count customers. For each one it asserts that some level tells the goal (customers.count(key) is 1), and it expects threshold to be at most customers[key] - 1. It then checks that the threshold fits within kCountWords and that the episode's labels say that count. The only bound is the upper one. A goal asking for a third of the customers, or for none, would still pass, even though that makes the goal meaningless as a challenge.

I am adding a lower bound in the same loop: threshold must be at least 0.75 times customers[key], with the same "of N customers" message so a failure shows the level's count. The comparison is against a double, so it needs no rounding. For small counts the two bounds can squeeze together. With four customers the only allowed threshold is 3, and with fewer customers no threshold passes at all, so some existing goal data may probably need adjusting. The test name and the comment above it should change to say "a little below" instead of "one to spare".